In the editor window the grid shows some columns under their raw database field names, such as StichName or DefaultGeloest. The mask next to it already labels these fields in plain words. The grid headers should read the same way the mask labels the fields, so users see one consistent, readable name for each field.

Right now ladeGrid loads the model and hides the columns listed in m_versteckteSpalten, but it never sets any header text. The grid then falls back to whatever the model reports. A shared title mapping, SpaltenTitel, exists. For any field name it does not know, it probably just hands the name back, and then the header shows the bare database identifier. The mask already has a human label for every field in m_tabelle.felder, either feld.bezeichnung or, for a JaNein checkbox, the box's own text. So I reuse those labels instead of inventing a second table.

The shared titles keep priority. I only step in when SpaltenTitel(name) equals name. The field lookup ignores case, matching how hidden columns are compared. For a JaNein field I use the text of the bound QAbstractButton when one exists and fall back to bezeichnung otherwise, because a checkbox's bezeichnung may be empty or shorter. The test should open the window and check that the header text for StichName, AnzahlSchuesse, ReduktionJunioren and DefaultGeloest matches the mask wording, with DefaultGeloest being the checkbox case.